Tests can freeze the date and time, but real pauses still either sleep or go through the speaker log. That log mixes timing with sound and cannot show what the printer held when a pause started. Tests should be able to fix both the time of day and the pauses from one place. Pauses should then be counted rather than slept, and the speaker fake should only count tones and bells.

Right now ReadClock returns whatever SetFixedClock was last given, or else reads localtime_r. Pauses do not go through the clock at all. The old speaker test suggests that SpeakerLog adds up the milliseconds passed to Delay, so time-of-day and waiting live in two separate seams. I want one Clock interface with Now and Sleep, and a SetClock that falls back to a system implementation when passed nullptr. That system implementation keeps the localtime_r code, including clamping a leap second to 59, and sleeps with nanosleep, retrying on EINTR. I prefer this to bolting a sleep hook onto the fixed-value pointer, because a test can then supply one object that both answers the time and records pauses.

ClockSleep is the bare pause and skips calls with a non-positive ms. Delay still does its flushes first and probably calls ClockSleep; I need to confirm that in the waits code. FakePlatform switches to a FakeClock that sums SleptMs, and TimeText tests set clock.now directly. A test should pin down two things. First, Delay(0) never reaches Sleep. Second, at the moment a pause or key read starts, the printer file already holds what was written before it.